The web page no longer puts an xterm.js terminal behind the game. The page now draws the console's cells and cursor itself on a canvas. The browser test still reads xterm.js's buffer after each step, and it only gives pixel figures for one screenshot, so it no longer checks what the page actually shows. The test should compare the page's console window pixel by pixel with what the native game shows in the site's font. It should also cover touch taps, cold loads, several window sizes and pixel ratios, what the load fetches, on-screen keys, held keys and cursor blink.

Today the header describes a run as a list of ShownScreen values: cells with a code point and fg/bg colour numbers, plus the cursor position and whether it is visible, all read back from xterm.js. Alongside that it keeps frame counts and frame bytes, focus flags, a refocus flag, and an optional PixelFigures per step that holds a black share, the player cell's lit pixels and counts per console colour. playPage takes one flat list of PageStep, where each step names browser keys and a pixels flag. Once the page draws onto a canvas through pageShow instead of writing bytes into a terminal, there is no xterm buffer left to read. A coarse colour census also cannot tell whether the right glyph is in the right cell.

I want the page to hand back the raw screenshot of the console canvas, reduced to one code per device pixel. Codes 0–15 are console colours, 16–31 are the same colours inverted (for the cursor drawn over a cell), and 32 is anything else. That becomes Capture: the canvas box in device pixels, the image size, and rows of codes. The test can then render the native libvterm screen in the site's font and demand an exact match, cursor rows included. Coding pixels on the driver's side keeps the output small and avoids shipping PNGs across.

One flat step list is not enough anymore. Touch taps, device pixel ratio, reduced motion, a new game after Escape, resizing and held keys all depend on how the browser is launched. Each of these needs its own cold load. So playPage takes a vector of PageSession, each with width, height, dpr, touch, lessMotion, its steps, newGame, sizes, holdKey/holdMs and blinks. It returns a SessionRun for each session. lessMotion defaults to true so the cursor stops blinking and captures stay stable. Blink sessions set it off and take screenshots a fifth of a second apart.

A SessionRun records several things:
- what the load fetched, with URL, status, Content-Encoding ("none" when absent) and bytes on the wire, so the test can check the load's weight and compression;
- one capture per step, then the new game's, then the blink frames;
- frame counts alongside each step's capture, and the page's text of the screen;
- the end status and end text;
- one Layout per size, holding the console capture, viewport and scroll width so horizontal overflow can be caught, and the KeyBoxes with a sampled pixel colour left of each label;
- frames drawn at tap, while held, and after release.

The edge cases this has to pin down:
- a viewport too narrow for the console;
- fractional dpr, where the canvas box must land on whole device pixels;
- a cursor that is off (cursorVisible false) against one that blinks;
- a held key that should keep repeating, so held exceeds tapped, and stop on release.

The errors list now also gathers the static server's output, since the implementation launches a Python server for the site rather than loading files directly.

Other pieces change with this. planJson has to serialize sessions, and parse has to read back the new records; the hex-decoding helper suggests texts arrive hex-encoded. drive_page.mjs needs rewriting to match. The test file moves from browser_field.h to placements.h and console_pixels.h, and compares captures against native screens rendered through cp437 glyphs. The off-origin list and focus flags go away, and I should check whether the driver's error reporting still catches cross-origin requests. The test should assert an exact pixel match at every step for both keyboard and touch, the first screen matching the Emscripten-rand field, the fetched bytes and their encoding, layouts without overflow, the key colour 0x303030, and held-key frame growth.